Checking a signed file loads the whole thing into memory, then holds the document in a second copy and writes it back out. A multi-gigabyte document costs that much RAM, and the file sink refuses any output bigger than the whole-file loader could read back. The benchmark needs its own throwaway POSIX file classes just to try the crypto layer's streamed path. The operations should stream signed files from disk and write the document as it is checked, with memory that stays flat regardless of size. Progress should be reportable, and failures should still name the file.

Today FileSource is only a ContentSource that reads chunks and reports a size, and FileSink is only a ContentSink that appends. Every Write checks, through CheckWritable, that the running total stays within what LoadBinFile could load again. VerifySig reads the signed file with LoadBinFile, verifies it in memory, and copies out the content. SaveAndShowFile then writes that content with SaveBinFile. The crypto layer already offers a streamed path, but it wants a source it can rewind and get a descriptor from, and a sink it can patch in place and copy into inside the kernel. Only the benchmark's PosixSource and PosixSink supply these, and they end the process with _Exit on any error they check.

Rather than promote those benchmark classes, I want the real FileSource and FileSink to take on RewindableSource, FileBackedSource, PatchableSink and FileCopySink. That way the operations keep the existing error reporting that names the file, plus the sink's temporary-file, commit and backup behaviour. Rewind seeks to zero, raises a read error if that fails, and resets the running byte count so progress starts over. Descriptor just hands out the open fd. WriteAt is limited to bytes already written, so a patch past the end is refused with EINVAL instead of leaving a hole. It loops on short pwrite results and retries on EINTR. CopyFrom uses copy_file_range in runs of at most 1 << 30 bytes, retrying on EINTR. It returns false only when the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so the caller can fall back to copying through memory without anything half-appended. Later failures go through Fail. Copied bytes must be added to written_, or a later WriteAt would be wrongly refused.

The size cap has to leave Write, because a streamed document may be far larger than LoadBinFile allows. The cap still makes sense for SaveBinFile, whose output is meant to be read back whole. So the check belongs there, and I need to confirm it is actually enforced in that function. Both classes get an optional progress callback. The source reports bytes read against its size after each chunk. The sink reports bytes copied against the requested length after each kernel run.

Verifying also needs a case for a signed name that yields no document name, or a place where no file can be created. The document should still be read through so the signature is checked. A sink that only counts bytes covers that case, and the write problem is reported after the verification report. SaveAndShowFile changes to commit an existing sink instead of saving a buffer. The benchmark drops its POSIX classes and uses the operations directly.

Tests should pin down several things. Rewinding and reading again gives the same bytes, and progress restarts from zero. WriteAt within the written range changes those bytes, and past the end it throws. CopyFrom appends the right bytes, counts them toward later patches, and reports progress. A large streamed write is no longer refused while SaveBinFile still refuses oversize data. Verifying with an unusable document name still checks the signature.